The `audit` command reads its command line differently from every other admin command. A repeated option silently replaces the earlier value. `-` is not accepted as "read the connection text from standard input", so a server password has to appear in the process list. `--help` or `-h` after `audit` is rejected instead of printing help. Its error messages also differ from the other commands'. I want `audit` to take its arguments, report mistakes and show help exactly as the other commands do, and the help text should name `audit` with the others.

Today `AuditCommand::run` walks the arguments with its own loop. Anything starting with `--` must be one of org, from, to or out, or it fails with "audit: 알 수 없는 옵션입니다:" followed by the whole argument. The value comes either after `=` or from the next argument, and it goes into a hash with `insert`, so a second `--org` or a later `--to=...` quietly overwrites the first. A missing value gives "audit: --out 옵션에 값이 없습니다.", worded unlike the shared "값이 없습니다: --out". The first bare argument becomes the connection and a second one is "인자가 너무 많습니다." That means `-` is kept as a literal connection string. `--help` is refused as an unknown option, and `-h` after a connection is refused as an extra argument.

The cause is plain duplication: `audit` grew its own parser beside the one the other commands share. I don't want to teach that loop about duplicates, `-`, and help one by one, because it would drift again. Instead I'll make `audit` a command of `AdminCommands`: an `audit(connection, AuditOptions)` method reached through the common dispatcher. `AuditCommand::run` stays as the entry point and hands `"audit"` plus its arguments to `AdminCommands::run`, so existing callers keep working. The checks particular to audit then sit in the method and use the shared `badUsage`: org required, both dates required and valid, start not after end. The local `Code` enum, `csvField` and `isDate` helpers go with the old loop.

The tests pin down each refusal with exit code 2 and a message fragment. They cover `--org` given twice, `--to` given twice when the second is in name=value form, an unknown `--busi`, `--out` with no value, the connection left out, and two connections. They also cover a missing `--org` and a missing `--to`, an impossible date such as 2026-02-30 for `--from`, and a period whose start (2026-03-02) is later than its end (2026-03-01). One more row uses an Oracle provider string carrying the secret. That row expects a "Provider" complaint, and the shared harness probably also checks that the password is not echoed back.

Help needs two checks. `audit --help` must print help, and so must `-h` after `-` and `--org 000001`, with exit code 0 and nothing on stderr. The help output must contain `audit` alongside init-db, add-org, demo, write-settings and `--admin-password`. I still need to look at whether the common usage text already includes `AuditCommand::usage()`. If it doesn't, that text has to change too.

Standard input needs a real process rather than the in-process runner, so that test starts the built executable. It first creates a demo SQLite file and passes `-` with the connection line written to stdin, for `--org 000001`, from 2000-01-01 to today. It expects exit 0 and output that begins with the CSV header "일시,사용자ID,성명,". It then runs the same arguments with stdin closed and nothing written. That must exit 2, print nothing on stdout, and say "연결 문자열을 표준 입력에서 읽지 못했습니다", the same message the shared code presumably gives for the other commands.

Edge cases to watch: the `--to=` duplicate proves the name=value and separate forms count as one option. Dropping `--to` and its value (the first six arguments kept) must be caught before any connection opens. The reversed-period row uses real dates, so date validity and ordering are checked separately. The waits use a generous 120000 ms timeout so a slow machine does not fail the stdin test.